The MQTT test broker helper names its private helpers inconsistently. Its other private helpers, such as `path`, `freePort`, `run` and `writeConfiguration`, start with a lowercase letter. The tool lookup and path-encoding helpers start with a capital letter, so they look like the public interface (`MissingTool`, `Start`, `Options`, `CaFile`).

This helper's private names should follow the project's naming convention, as the rest of the code is being brought into line. Readers should be able to tell public API from internals at a glance. Behaviour must not change: same tool lookup, same arguments, same error messages.

The broker helper has a public face: `MissingTool`, `Start`, `Options`, `Port`, `CaFile`, all capitalised. Its private section mixes styles. `path`, `freePort`, `run` and `writeConfiguration` are camelCase. `Tool`, which looks up an executable on PATH and then falls back to /usr/sbin, /usr/bin and /sbin, is capitalised. So is `Local`, which turns a QString path into a std::string through `QFile::encodeName`. Around the project, file-local free functions are moving to PascalCase and data members to a trailing underscore. Private member functions are meant to be lowercase, so these two are the odd ones out here.

The rename itself is mechanical: `Tool` becomes `tool` and `Local` becomes `local`, at every call site. Those call sites are in `MissingTool`, in `Start` (starting mosquitto with `-c` and the config path), in `run`, and in `writeConfiguration` (the mosquitto_passwd and openssl argument lists). None of the logic moves. `MissingTool` still checks mosquitto, mosquitto_passwd and openssl in that order with the same messages. `Start` still waits up to 60 seconds for " running", and `run` still allows 120 seconds for exit.

There is one catch. `run` takes a parameter currently called `tool`. Once the static function is also called `tool`, the parameter would shadow it inside `run`. The call `tool(tool.toLatin1().constData())` would then be an attempt to call a QString, which fails to compile. Even where it did compile, it would read badly.

I could qualify the call with the class name, or pick a different name for the static function. But the convention dictates `tool`, and qualifying every use is noise. Renaming the parameter to `program` is the cleanest fix: it describes what the caller passes, the name of a program. The failure message is built from the parameter, so it becomes `program + " failed: "` and keeps the same text it produces now.

The public names stay as they are. The tests elsewhere call `MqttBroker::MissingTool()`, `Start`, and `Port()` and rely on their spelling, so touching them would ripple into the test fixtures for no gain. I should grep for any other use of `Tool(` or `Local(` that might reach into this class. They are private, so probably nothing outside does, but it needs a quick check.

For verification, compiling is most of the test. The MQTT integration tests that use this broker should behave exactly as before. They should skip with the same "… is not installed" text when a tool is missing. Where the tools exist, they should start the broker, with or without TLS and a password file, and publish through it. If a tool invocation fails, the message should still name the program, followed by " failed: " and its error output.